The failing-writes test covers a full disk only through a symlink to /dev/full. That exercises writing through a link to a device, but never writing straight onto a character device sitting at the target path itself. When the tests run as root, they should also cover that case, using a full-device node of the test's own rather than pointing any writer at a system node. The check that the path is left as it was must also recognise a character device and confirm it is still the same device afterwards, not merely that something exists there.

Right now the FullDevice case builds its situation by calling fs::create_symlink("/dev/full", target). It then refuses to go on unless both fnd::planWrite and pellora::detail::planWrite choose WriteMethod::direct for that target. Afterwards, fingerprint reports the path as "link to /dev/full", and the comparison of before and after checks that the link survived. So the only full device ever written is one reached through a symlink. A writer that handles a device node at the path differently from a link to one would go untested. Also, fingerprint has no branch for character devices, so a bare node would drop through to the later branches, and I still need to check what those do with it.

I plan to put the setup in a helper, makeFullDevice(target). When geteuid() is 0, it calls mknod to create a character device of mode 0666 at target, with makedev(1, 7), which is the full device's number. That way the test owns the node, and no system node ever becomes an output. mknod can succeed while the node still can't be used: on a nodev mount the open fails even for root. So after mknod I try opening the node O_WRONLY. If the open succeeds I close it and keep the node. If it fails I remove the node and fall back to the symlink, as I also do when mknod itself fails, for instance without CAP_MKNOD. Users who aren't root always get the symlink. That is acceptable, because only root could replace /dev/full, so the writer can't harm it. I could write to /dev/full directly as root, but that makes a system node the output, which is exactly what I want to avoid.

fingerprint gains an S_ISCHR branch that reports "character device major,minor" from st_rdev. This needs sys/sysmacros.h for major and minor. The check then proves that the same device is still at the path, not just any node. The S_ISLNK branch comes before it because lstat is used, so links keep their own description. The header comment and the case comment should describe a device or a link to one, rather than only a link.

The planWrite guard stays as it is and now covers the node too. Both planners have to choose direct for a character device, or the case stops before any writer runs, so the device is never replaced. After the failed write, the fingerprint has to match: the node with the same numbers, or the link with the same destination. As in the other cases, no temporary file may be left behind.